The company inpatient form's mark-up box takes almost anything today. A negative mark-up such as -10 prices lines below cost. Letters are only caught when a line is committed, and then with a vague "must be a number" message. Nothing stops an absurd figure like 600. The mark-up should be a real percentage from 0 to 500 with at most three decimals. Keys that cannot make a figure should be refused as they are typed. Separately, the slip's total charges label must show large totals whole, never cut to their last digits, so staff read the true amount.

Right now the mark-up gate on this form accepts any text that reads as a number and refuses the rest at commit time. It has two messages: "Please enter the mark-up percentage." for an empty box and "The mark-up percentage must be a number." for things like "abc" or blanks. A negative figure passes, and the test that checks each line keeps its own mark-up relies on that by pricing line 2 at -10. That gives 1.8 in column 8 and "-10" in column 10. Nothing bounds the figure from above. That matters because the mark-up multiplies the list cost, and the line amount and slip total grow with it.

The grid editor and the price dialog are moving to one figure rule, where each kind of figure has a range and a count of decimal places. Keys that cannot be part of a figure are refused as typed, with the shared not-a-figure word. The mark-up box should follow the same rule rather than keep its own check. I'll give it a range of 0 to 500 and three places. Then "-", letters and "e" never get into the box, and the commit gate only sees well-formed figures. For those it has two refusals: empty, or out of range or too precise. The second one reads "Please enter a mark-up percentage from 0 to 500 (3 decimals at most)." The old "must be a number" message goes away, because no such text can reach the gate any more.

For the tests, the refused-at-commit loop becomes a table of box text and expected refusal: "" and "600". In both cases the MARK-UP titled box appears once and row 1 stays blank. The typed-key case is separate. After clearing the box, typing "1" then "e" leaves "1" in it, with exactly one prompt, the digits-and-one-decimal-point message, under the MARK-UP title. This is the "1e15" case that would otherwise be read as an enormous number. The per-line mark-up test switches from -10 to 10, so line 2 prices at 2.2 with "10" kept in column 10. Line 1 stays at 15 and 20, and no boxes appear.

The other half is the total label, lblPatInfo[6]. At the top of the range, a list cost of 9999999 at 500 percent gives a line of 59999994.00. Three such lines total 179999982.00. The label has to fit that whole. The worst a slip can reach is thirty lines at the most a line takes, 99,999,999.99, which is 2,999,999,999.70. I'll widen the label, or let it size to its text, so both fit. The take-home form's total now shows two decimals ("575.00"). This form probably should format the same way, which is what the expected "179999982.00" assumes.

Edge cases: a line this large sets off the over-quantity confirmation, so the test answers it up front. The total should compare trimmed, since the label pads with a leading space. Exactly 500 must be accepted, which is why the large-total test opens with "500". After the three lines no message boxes may be left over.

The new test should pin down the exact line amount and total text. It should then check, through the form-fit helper that lists controls whose text is clipped, that lblPatInfo[6] has no cut entries. That check runs once for the computed total and once after setting the label directly to the thirty-line maximum, so the width is proven for the worst case and not only for three lines.